When a block of rich text added to a PDF report is taller than one page, it cannot fit anywhere, so part of it is lost at the page edge. Long text, such as a big table, should continue onto as many following pages as it needs.

At the moment AddHtml lays the HTML out at the body width, measures its height, calls MakeRoom to start a new page if it does not fit, and draws the whole document at y_. When the height is greater than the body height, even a fresh page is too short, so the rest of the text runs past the page edge. I want short text to keep working exactly this way. Only when the text is taller than the body should it go to a new private helper, AddAcrossPages, which the header has to declare. The header comment on AddHtml should also say that long text now runs on over several pages.

I don't want to cut the text into slices myself. Instead I give the QTextDocument a page size of body width by body height, so Qt breaks it between lines and between table rows. To make the first page begin at the current free space, I add y_ to the top margin of the first block. Then I draw one page-sized rectangle per page and call NewPage before every page except the first. I stop if ok_ turns false. Each clip rectangle is shrunk by a hair at top and bottom, because otherwise the first line of the next page, which sits exactly on the boundary, would also be drawn on this page. It would be clipped out of sight but still end up in the file's text. Afterwards I set y_ from the bottom of the last block, measured on the last page, plus the gap. A test should check the page count, that no line's text appears twice in the output, and that the content placed afterwards follows the end of the text.